Loops whose body is a single expression, such as a counter increment or one assignment, still go through the general scoped block runner on every iteration. That makes tight loops slower than they need to be. These bodies should run faster per iteration, with results, unwinding (break, return, errors) and the loop's final value staying exactly as they are now. Set expressions in primary position should also dispatch as directly as calls already do.

Today the loop driver either calls run_code_scoped(c, locals, true) for compiled bodies or falls back to something else. For a body whose code has a single `only` node, that per-iteration call is overhead: it builds the run context and result handling generically. exec_primary_or_call already special-cases K_CALL to skip exec_primary's switch. Set nodes are common in such bodies, so I declare exec_set and route K_SET straight to it in the same way.

In the loop, when c->only is present I inline what run_code_scoped would do. I take result at g_args.top, build a Run over the node series cells with the locals, set g_current_block.w1 to c->start, and eval_arg the only node. If an unwind is pending I let loop_goes_on decide between break and continue, exactly as the normal path presumably does. If the code was invalidated during evaluation, or evaluation stopped somewhere other than only.end, and there are cells left before c->end, I finish with eval_block_from and check unwinding again. Then I set g_args.top past the result and copy it into *g_args.base, which is the to_slot behaviour. I still need to confirm against run_code_scoped that nothing else (scope setup, frame state) is skipped. Tests should cover single-expression bodies with break and continue, a body that redefines itself mid-loop, and the loop's returned value.